The graphics plane builtins (gload, gsave, dload) currently reach into the shell layer for two things: error reporting and the global settings object, which they use for the module directory. That ties the graphics code to the shell, so it can't be built or tested without the shell's settings. The graphics planes should resolve file names against a module directory given to them at start-up, and error reporting should come from a shared lower layer. Loading and saving should still resolve paths the same way.

Right now builtin_gsave builds its host path with to_host_path(*name, settings().module_dir). That pulls in shell/settings.h just to read one directory. builtin_gload and builtin_dload call read_expanded_file(*name) with no directory, so that helper probably looks up the module directory in the shell settings too. Errors go through report_error from shell/error_report.h. The result is that a graphics source file depends upward on the shell.

The plane table is already the shared state every builtin here reads, and init_graphics_planes already fills it in. So I'll pass module_dir into init_graphics_planes as a std::filesystem::path, store it on PlaneTable, and have all three builtins read plane_table().module_dir. The other choice would be to keep asking for settings wherever they now live, but that just moves the coupling somewhere else. It would also stop tests from choosing their own directory. read_expanded_file gets an explicit directory argument for the same reason. The include moves to base/error_report.h, and report_error calls stay as they are.

Other places need to change too. PlaneTable needs the new member. read_expanded_file's declaration and definition need the extra parameter. Every caller of init_graphics_planes has to pass the directory. init_runtime is already changing to forward module_dir to init_script_files, so the setup path probably wants the same threading here. Tests that include shell/error_report.h need the new include path. A test should init the planes with a temporary module directory and check that gload finds a BMP there and that gsave writes into it. It should also confirm that a missing file still triggers report_error with kLoadPlaneFailed.